The Engine type currently mixes the engine itself (settings, game, hash, eval, search driver, opening book) with the console/xboard protocol handling. When "uci" is read, main must build a separate UCI front end and pass it everything again, including the book-availability flag copied out of the xboard front end's state. The goal is to split these so the engine exists once and each protocol front end works on that same engine. Then a UCI session continues with the real engine state instead of a rebuilt copy. Tests, fuzz harnesses and tools should keep working against the xboard side.

Today one Engine object is built from console, clock, random, text files and EngineParts, and it owns the xboard loop, ShowBoard/LogBoard, the front-end state (front.BookAvailable, front.BookMoveChosen, front.UciRequested) and everything the search needs. main runs it, and if UciRequested is set it builds a UciFrontEnd from the same raw parts plus a UciStart carrying BookAvailable. Book state therefore lives in protocol state and has to be passed along by hand.

I'm splitting this in two. Engine keeps random, files and EngineParts, and owns the book (core.book.available, core.book.moveChosen). XboardFrontEnd takes console, clock and a reference to an Engine, and owns the protocol: Run, EngineStage, StartUp, front.InputLine, ForceMode, UciRequested, ShowBoard, LogBoard. UciFrontEnd then needs only the console and the engine. I could have had UciFrontEnd subclass or wrap the xboard front end, but that keeps the coupling I want to get rid of. A shared core held by reference keeps both front ends thin.

EngineAssembly must build the core before the front end, so the `Engine core` member comes before `XboardFrontEnd engine`. Member order decides construction order, so putting them the other way round would hand the front end a reference to an unbuilt core. I keep the member name `engine` for the front end so that existing call sites such as parts->engine and t.engine still compile. Only the declared type changes.

Across the tests, the fuzz harnesses and the search tool, `Engine&`/`Engine*` becomes `XboardFrontEnd&`/`XboardFrontEnd*`, since they reach game, settings, driver, hash, eval, out, time and front through that object. The front end probably needs to expose those members, likely as pass-through references to the core, and I still need to check that. In this fuzz-regression file only the types change, and the king-capture and missing-king checks stay as they are. The book test should check that core.book.available and core.book.moveChosen now hold the values that the front struct used to hold, so it proves the book state moved and was not lost.